The MPR view code works with two rectangle types for the same thing. The shell gives the central area as an app::PanelRect (origin plus size). The plane panes, the layout helpers and the hit tests use app::ScreenRect (left/top/right/bottom). The view entry point and the 3D pane's draw function therefore convert back and forth at the edges. This is noise, and it is a place where an off-by-width mistake can slip in.

I want the MPR view, its layout and its 3D pane to use one screen-rectangle type from the viewing layer throughout, so that areas pass straight through without conversions.

Today draw_mpr_view takes an app::PanelRect, and the first thing it does is build an app::ScreenRect from x, y, x+width and y+height. After split_panes it takes the fourth pane, a ScreenRect, and turns it back into a PanelRect from left, top, width() and height() so it can call draw_mpr_pane. Inside draw_mpr_pane the PanelRect is unpacked into left, top, right and bottom again, and later a ScreenRect is rebuilt from those to call pane_layout_of. The same rectangle goes through three representations, each with hand-written arithmetic.

The cause is that these files depend on "app/geometry.hpp" for both types. The viewing layer already owns pan/zoom math (the plane_image_rect comment points at viewing/pan_zoom.hpp), so the edge-based rectangle belongs there too. I'll switch every mention of app::ScreenRect in the MPR code to viewing::ScreenRect and include "viewing/screen_rect.hpp" in place of "app/geometry.hpp" in the headers. That covers the plane-pane helpers, plane_layout, build_progress, mpr_view_layout, the MprViewLayout::panes array, split_panes, plane_image_rect, zoom_about, click_crosshair and crosshair_lines. In the 3D pane file it covers mpr_toolbar_buttons, begin_area, around and pane_layout_of.

There are two ways to fix the double representation. I could add conversion helpers between PanelRect and ScreenRect and keep both. Or I could push the PanelRect out of the MPR module entirely. Helpers would keep the boundary noise and the two-type vocabulary. So draw_mpr_view and draw_mpr_pane will both take a viewing::ScreenRect directly. draw_mpr_view then uses the incoming area as is, and the fourth pane is passed straight through. This assumes viewing::ScreenRect offers the same left/top/right/bottom fields, width(), height(), centre_x() and centre_y() and the same aggregate order as the old type. The initializers here, like ScreenRect{left, top, right, bottom}, rely on that, so I need to confirm it in the new header.

Inside draw_mpr_pane I keep the local left, top, right and bottom floats, because the rest of the function uses them. They now come from quarter.left, quarter.top, left + quarter.width() and top + quarter.height(). The width and height clamp against 1.0f stays as it was. Computing right as left plus width() rather than reading quarter.right should give the same value as long as width() is right minus left. The arithmetic then mirrors the old form, so behaviour does not move. A zero-sized or inverted area still gets the 1.0f floor for the invisible buttons and child areas, the same as before.

Beyond these files, the caller of draw_mpr_view in the shell must now pass a viewing::ScreenRect. It probably still holds a PanelRect for the central area, so it needs the conversion at that single site, or its own migration; I need to check it. The .cpp files for the layout functions (split_panes, plane_image_rect, zoom_about and the others) need their definitions updated to match the headers. Any tests of those functions that construct app::ScreenRect need updating as well. If nothing else uses app::ScreenRect afterwards, the type can probably go from app/geometry.hpp, but that depends on other users.

Tests should pin down that split_panes on a given viewing::ScreenRect returns the same four rectangles as before, with the 2-point gap. plane_image_rect should stay centred on the pane centre plus pan. click_crosshair should hit and miss the same edges. Most important is a test that pane_layout_of, given the fourth pane, yields the same PaneLayout as the old PanelRect path, so that the dropped conversions did not shift the 3D pane by a width or height.